At a department desk, the worker check lets any worker number through whenever the database's workers table lacks the department column. It then names the worker from the last step given to that number, or just uses the number. Every issue should be checked against the workers table of the reference data. The worker must be listed, active and in that department, so that unknown or inactive workers cannot be given work.

Today `WorkerCheck::check`, once it has a number, first asks `tr.database().record("worker")` whether the table has a `gongxu_code` column. If it does not, it hands off to `nameFromSteps`. That helper takes the newest non-empty `xingming` from `proch` for the number, falls back to the number itself, and returns `Ok` for any number. This lenient path is the problem, because a typo or a departed worker gets work. The schema set up by `initDatabase` should probably carry the workers table now, since the test helper `newFactory` no longer creates it and only inserts staff. I still need to confirm that in the init code. With the table always present, I drop the fallback, `nameFromSteps`, and the `QSqlRecord` include rather than keep a probe that can no longer fail. Callers with a number always go through the `select xingming, gongxu_code, active from worker` query. An old database without the table will then hit the `!row` branch, and I need to check that it gives a clear reason.

The header comment loses its "otherwise any number is taken" clause. The command-line test must insert worker 0401 itself. Its issue step should now show the name from the table, "给工人 0401 张三", rather than the bare number. Tests should also show that an unlisted number is refused.